The table-index tests check the report log too loosely in one place and repeat themselves in others. In the test that plays each number outside its table as the nearest number inside, the only check is that some "; it " line exists when the number was moved and none exists when it was not. A regression that writes the same warning twice for one number would still pass. The test should require exactly one such line for a moved number and none for a number already inside its table. The same counting of report lines, now copied by hand in two other tests, should be done one shared way.

In NumbersOutsideTheirTablesArePlayedAsTheNearestInside, each case builds a scene, reads strLog, and asserts two things. The expected line from ExpectedLine must be present exactly when nStored differs from nPlayed. Then `strLog.find("; it ") != npos` must equal that same condition. The second check is a yes/no check, so a duplicated report line for one field slips through. The point of the warning is that each clamped number is told once, so the test should count lines. AStageFileTellsItsNumbersOnceHoweverOftenItStartsAgain and AFileWithEveryNumberOutsideItsTablePlays already count "; it is played as " with the same hand-written find loop, each declaring its own nLines.

I'll add a small file-local helper, Occurrences(strLog, strPart), placed near ExpectedLine inside the anonymous namespace. It counts matches by restarting the search at `at + 1`, so overlapping matches are counted too. That is harmless for these markers. The first test then expects 1u when the number is moved and 0u otherwise. The other two tests use the helper in place of their loops: the first still expects exactly 3u, the second is still bounded by Cases().size(). I prefer a helper to a third copy of the loop because three identical loops invite drift, and the new check needs the same count.

I keep the needle "; it " in the first test, as before, rather than switching to the longer phrase. That keeps its meaning unchanged apart from the count. It also still catches a dropped-reference line, which may be worded differently; I should check that ExpectedLine's dropped case also contains "; it ", or the exactly-one expectation breaks for nPlayed == -1. The comparison types matter: Occurrences returns size_t, so the expected values are written as unsigned literals to keep EXPECT_EQ free of sign-compare warnings. No production code changes here.